Every window with an editor panel builds its own separator with "确定"/"取消" row and wires "添加", "删除" and "修改" by hand. The copies have drifted: in some windows an error raised by "删除" never reaches the usual error box. All panels should look and behave the same.

Today each window's constructor repeats the same code. It places a sunken HLine across the field grid, adds two named buttons on a stretched row beneath it, and connects the three window buttons to PanelEditor's add, modify and remove. In frmlcdj and frmcldt, remove goes through prompts::guarded. In frmltcp and frmltdj it calls m_editor->remove() directly, so an exception there skips the default error box. Besides that and the grid row, the windows differ in one thing: what runs before the panel opens. That is placePanel() in some windows, m_placed = true in frmltdj, and nothing in frmltcp.

I will add a free helper next to PanelEditor. It takes the grid, the starting row and the column count, and returns both buttons, so each window keeps its own confirm/cancel handlers and tab order. PanelEditor gets a connectButtons method with an optional beforeShowing callback. It runs ahead of add and modify only, never remove, and all three calls are guarded. A test should show that a failing remove in frmltcp and frmltdj now brings up the error box. It should also check that the button rows land at rows 2–3 and 5–6 as before, and that the object names stay "确定" and "取消".